The download tool keeps its own file sink for writing a local file at the object's offsets. The host library already provides one. The result is two implementations of the same job, which can drift apart in how they open, truncate and write. The get command should write local files through the shared host sink. It should keep the current behaviour: a whole download empties the file first, and a ranged download fills in a partly downloaded file.

Today this file defines OffsetFileSink, a host::DataSink that opens the path write-only, creating it if needed with O_CLOEXEC and mode 0644, and adds O_TRUNC only when asked. Its write_at loops over pwrite, retries on EINTR, continues after a short write and fails on a zero or negative write. offset_file_sink wraps the open and reports "cannot open ..." with strerror through *error. run_get calls it with ranges.empty() as the truncate flag. The host library has file_sink doing the same work, so I drop the local class, the factory, its header declaration and the fcntl include. The other includes are probably still needed for the remaining code, and I need to check that.

run_get then calls vorlan::host::file_sink(options.local, &error, ranges.empty()). The argument order is different: the error pointer comes before the truncate flag. I leave a comment there explaining why a ranged download does not empty the file. I still need to confirm that host::file_sink opens with matching flags and mode, retries on EINTR, and sets an error text usable in UsageError when it returns null. A test should cover three things: a whole download truncates a longer existing file; a ranged download leaves bytes outside the range untouched; an unopenable path produces a usage error.